The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter therefore churns files unrelated to the work at hand. The tree should be left unchanged when the formatter is run over it.

In the Postgres test server helper, two statements run past the column limit. One is the std::system call in RunAsServer, which builds the runuser prefix, the command and the redirect into commands.log. The other is the fs::copy_file of the certificate to server.crt in Start. I let the formatter break the first after the assignment and the second after its second argument. The command string, the copy options, the chmod and the exit-status handling stay exactly as they are, so behaviour does not change.

The same pass touches other files, mostly joining lines that now fit and reflowing argument lists and tables. I don't hand-tune any of it, because a manual layout would just be undone on the next run. There is no behaviour to pin down with a test. The check is that the formatter leaves every file untouched afterwards, and that the build and the existing tests still pass.